When no browser can be found for a browser preview, the message still talks about the "Windows Registry", which makes no sense on a Linux desktop. It should say that the desktop has no default web browser. Also, whatever file the user then picks is saved as the browser, even if it is a page or a folder. After that, every later preview fails to start. Only a real program should be accepted and remembered.

Right now browserProgram falls back to a MsgBox about the Windows Registry when the setting and the desktop lookup give nothing. It then opens ChooseProgramFile and stores any non-empty answer with SaveSettingText. Nothing checks that the chosen path can actually be run. A bad pick is therefore stored for good and breaks each later preview, which is why I want to validate before saving. The desktop code already makes this same test inside installedProgram: the path must be a file and executable. I'll pull it out into a shared IsProgramFile in DesktopApplications and use it in both places rather than copy the QFileInfo test. It has to reject an empty path, folders, missing files, and links to non-executable files, but accept a link to a program.

The prompt becomes a loop. Cancelling or giving an empty answer still returns nothing and stores nothing. A non-program gets a warning naming the path and saying it is not a program, then the dialog comes back. The new wording has to match in the tests. The existing test must now hand over a real executable instead of "/opt/chosen". A new test should check that a page is refused, the user is asked again, and only the program is saved and started.